Dashes and word parts are still misread in a few places. An en dash after an opening bracket, a dividing colon or a call's comma, as in (–5), 6 : –7 or pow(2, –3), should act as a sign. Words with apostrophes (Tom's, Lukas') should count as labels. A negative call result after a word should not turn into a subtraction (8 Ticket cos(180)). Constants such as pi and e must still read as operands and not as label words.

Today `startsConstant`, which says whether a constant (pi, e) that the functions step will replace starts at a given position, is private. Only the class itself can ask it, next to `processMathFunctions` and `tryEvaluateSimple`. The sign and label logic that I am reworking lives in free helpers outside the class, such as `signAfterOperator`, `percentAfter` and `skipUnitWordsBack`. They now treat more characters as parts of words: apostrophes. That code probably needs to tell a constant apart from an ordinary label word, so that "100 - pi - 10%" keeps pi as the operand and does not swallow it as a name. I am moving the declaration, with its comment, to the public section next to `isFunctionName`. That keeps one definition of what counts as a constant and avoids a second copy that could drift. The signature stays the same.

Callers still need a look, to check that their index points at the constant's start. Tests should cover pi and e standing after a dash or an operator, so that they are still read as constants, and the apostrophe and bracket or comma sign cases.